Derbin refuses to solve a model if a load case holds more constraints or nodal loads than the shipped model-size declaration allows. It prints the same "Increase number of Boundary Condition per loadcase to …" message that calvorn gives when it will not open the model. The declaration is calvorn's limit, not the solver's. Derbin should solve such models, write their results, and exit with status zero.

Today prepareinputs checks the stamp and then works out the conditions each load case needs through model::neededsizes. It compares that count with rs.modelsize[3] using model::toolargemessage. If the count is too large, it reports the message and returns false, so no .RVP is written. The solver already sizes its other tables from the model itself, so this check is what refuses a model over calvorn's declaration. I will drop the check and the sizecheck include. The comment on prepareinputs in the header then has to say that the declaration belongs to the main program. I will not raise the limit or read it some other way, because any fixed cap brings the same refusal back. Other reads of rs.modelsize also need a look. readmaterials pads its rows to rs.modelsize[4]. It should size purely from the groups in the file, with row 0 kept as zero.

In the existing test that puts too many loads in a load case, calvorn should still refuse with the message naming the size to raise. Derbin should now exit 0, print no "Increase number" text, and leave an .RVP. I also want a test that actually checks the numbers. It uses a 2600-bar chain with 5203 constraints and 5200 loads, both over the shipped 5000. It compares axial displacements at a few nodes against the closed form and expects zero displacement across the chain.